Uninstall removes the browser's registration keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any of those keys can be a registry link that leads to another program's keys, such as another browser's client entry, another class, or another uninstall entry. The real registry follows such a link, so deleting through it destroys keys that are not ours. Setup must leave whatever lies behind a link untouched, keep the link itself, and still remove everything that is not behind a link. The in-memory registry used by native tests has no notion of links, so none of this can be tested today.

The fake registry treats every key as an ordinary node. Walk finds each part of a path by name, and WalkCreating adds any part that is missing. RegOpenKeyExW ignores its options argument completely. Reading is limited to RegQueryValueW, which returns a text default value. Setup's code paths therefore run only against plain trees here. The real behaviour is different: a link is followed on the way to a key, and it is also followed when it is the last key named, unless the caller opens with REG_OPTION_OPEN_LINK. Deleting a link named last deletes the key it points to. To notice a link, setup has to open the key itself with that option and look for a REG_LINK value called "SymbolicLinkValue". The model has to answer both kinds of call the way the real registry does.

I will give Key a link flag and the target's hive and parts. Following happens inside Walk rather than in each caller, so opens, deletes, queries and the HKEY_CLASSES_ROOT mapping all share one rule. Links in the middle of a path are always followed. The last part is followed unless openLastLink is set. Reach and Open pass that flag through, and RegOpenKeyExW sets it from kRegOptionOpenLink.

A separate Followed helper resolves chains of links, because a link can point to another link. It gives up and returns null after 16 hops, and it also returns null when a target does not exist, so a loop or a dangling link reads as file not found instead of hanging. WalkCreating follows existing links the same way and can now return null. Reach already turns a null key into kErrorFileNotFound, so creating through a dangling link fails cleanly and does not build a detached tree.

Setup needs to read the link value, but RegQueryValueW only reads the default text. So I am adding RegQueryValueExW across the platform surface: the declaration, the Win32 wrapper, and the model. In the model it refuses with access denied without KEY_QUERY_VALUE, and with invalid parameter when data is passed without a size. A missing value gives file not found. A buffer that is too small gives ERROR_MORE_DATA along with the needed size. Type and data may each be null. This adds an entry to the Function enum, and the comments that say "nine functions" become "ten".

Tests need a way to plant links, so MakeLink creates the key along with any missing parents, marks it as a link, and stores the value as the registry does. That value holds the target's full name, \REGISTRY\MACHINE or \REGISTRY\USER\S-1-5-21-0-0-0-1000 followed by the target's parts, with no terminator. The inspection helper Existing follows links on the way but looks at a link at the end of the path itself. That lets a test confirm that the link survives while its target stays whole.

The removal test should cover a link at each level: a whole client key, a key below a client, the open command, a class key under HKCU, the root class key through HKEY_CLASSES_ROOT pointing into HKLM, and the uninstall entry. For each case it should check that the target is untouched, the link remains, the listed Quillfern keys are gone, and no handles or heap blocks leak. Setup will now probably open more keys in order to check for links, so the existing close-count test should count only closes of the client category key.